Game code run from inside the game's own calls (a state's hooks, signal listeners, plugins, input devices, the overlay factories) can take the game off the stage. The stage's display list holds the only reference to the game. So the game can be destroyed in the middle of its own method, and that crashes. The game has to stay alive until each such call returns.

Today the game is a plain Sprite. Nothing but the stage's display list keeps it alive, and the frame's walk over that list keeps it alive only during that walk. The resize and focus events come from the stage outside that walk. Methods like onResize, onFocus, onFocusLost and resizeGame, and the create path, dispatch signals and call state hooks. If a listener removes the game from the stage, the last owner goes away and `this` dangles for the rest of the method. I'll make the game inherit enable_shared_from_this and take a local shared_ptr from weak_from_this().lock() at the top of each public method that runs game code. I use weak_from_this, not shared_from_this, so a game that isn't owned by a shared_ptr gets a null lock instead of an exception. The class comment should explain this.

The sound, plugin and input front ends and the keyboard have the same hazard when game code swaps them out of KrG, so they probably need the same holding. There is a related issue in step: _resetGame is cleared only after resetGame returns, so an error raised by game code leaves the reset pending and it runs again at the next step. A scope guard should clear the flag whatever way the reset ends. Tests should have state hooks remove the game from the stage during resize, focus and update and check that the call finishes. They should also raise errors from game code and check that a failed reset is not retried.